The Inspector window for an embroidery design fails on large files. A valid design whose real-size picture would go beyond the pixel ceiling is treated as a failure and gets no picture at all. It should open at the largest zoom that can still be drawn. If no zoom fits, it should open at the smallest one and say the design cannot be drawn that large. A second problem: when a file is rewritten after its header was read, the picture is still sized by the old header. The window should follow the design that is actually drawn.

Right now DST_Preview reads the header once, in its constructor, and keeps it. RealPicSize and getRealPic both size the picture from that kept header. getRealPic does read the design again through showableDesign, but it draws it at the old size. In the viewer, setPicture asks RealPicSize at the current scale. It treats "no size" the same as "not kosher": it clears the image, calls getRealPic only to get the fallback tile, and returns false. So a perfectly good but huge design looks exactly like a broken one, and a file changed on disk gets drawn at stale dimensions.

Here is my plan for getRealPic. I keep the ceiling check against the kept header, so an oversized design is refused before anything is read. Then I read the EM_File anew, take its header, and check it with a free kosher() test. That test also has to cope with Width or Height throwing. The size then comes from the fresh header. To share the arithmetic, I pull it out into a static SizeFor(header, scale), and RealPicSize becomes a wrapper around it. I hand the fresh header back through an optional out-parameter, drawnFrom. I prefer that to swapping out myHeader: the render runs on a separate thread, so the viewer should decide what to do with the new header. A SameDesignAs check compares name, counts, size and extents, so the viewer can tell whether the file changed. I also want a second constructor that takes a header already read, with the existing one delegating to it.

In the viewer, setPicture starts at kRealSizeRow and steps down through kZoomScales until RealPicSize returns a size. A showRow helper sets the scale, the caption, the list index and rowShown_, and Event_Open uses that row instead of a fixed index. If no row fits, the window opens with no image, measurements shown and options enabled. Render keeps drawnFrom_, and pictureArrived compares it against the kept header. Tests should build oversized squares and pin down both cases: one that opens at 50%, and one that opens at 25% with no picture.